The launcher test driver cannot tell how many windows a launcher run creates. That leaves no way to check that a quiet run shows no window at all and that a passive run puts up no message box. The driver should be able to count the windows a launcher creates, starting from its very first one, and report the counts.

This shared header names the sections that the driver and the hook DLL meet in. Right now it carries only the notice-count section with its NoticeCount struct, the HoldAtProgress hook name and the notice constants. To count windows I need a second per-launcher section with its own layout, named by launcher process id like the notice one, plus the name of an exported hook procedure. Counting has to begin at the launcher's first window, so I use a WH_CBT hook on HCBT_CREATEWND. Looking for windows after they exist could miss short-lived ones. The CALLWNDPROC hold hook only sees sent messages, so it cannot count creations.

The struct keeps three counts: every creation including child controls, top-level windows (no WS_CHILD), and top-level dialogs. The dialog class can arrive as the #32770 atom or as a string, and the hook has to match both forms. If the section is not there, the hook should count nothing and still call the next hook. A test should pin down that a quiet run reports windows.created as 0 and that a passive run reports windows.dialogs as 0. The driver also needs a switch to turn this on and a way to pass launcher arguments.